Reading and rewriting users' source files goes wrong in several ways. A file that mixes CR LF and bare LF lines, which is common after pasting code from a Linux editor, is split only at CR LF. A lone CR is never treated as a line break. A UTF-8 byte-order mark is read as part of the first line, and UTF-16 files are not recognised. A FIFO at a file's path can hang the read. Huge files are read whole, and every failure is a bare "false". Every line should be found, files should round-trip byte for byte, and each failure should give a clear reason.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` afterwards, with `fstat` on the open descriptor. Opening a FIFO that way can block until a writer appears, so the check comes too late. The function also returns only a bool, so the caller cannot tell a missing file from a permission problem, a folder, or a file far too big to hold. I want a status that names the reason and an optional byte limit. I want a `stat` on the path before anything is opened, then an open with `O_NONBLOCK` and `O_NOCTTY`, then a second `fstat` check on the descriptor in case the path was swapped between the two calls. The limit needs checking again while reading, because the file can grow. The bool overload stays as a thin wrapper with no limit, so existing callers keep working. A short text per status gives messages a single wording.

The line model is the bigger issue. `LineArray` keeps one `eol` and a `finalEol` flag, and `SplitLines` splits at CR LF, or at LF only when no CR LF exists anywhere. In a mixed file, the LF-only lines therefore stay glued inside a CR LF line. Line-based logic such as attribute-line and `#If` detection then sees merged text, and snippet insertion uses whichever single ending was picked. A bare CR is never a break. I'd rather store an ending per line (`None`, `Lf`, `Cr`, `CrLf`) and split at all three forms. `JoinLines` then rebuilds the exact bytes, and mixed files need no guessing. The BOM goes into a flag instead of sitting at the start of line 0, where it would hide `Attribute VB_Name` and anything else read from the first line.

Insertion needs a rule, because only the last line may have no ending. Inserting before line `at` gives the new line the ending of the line it follows. Inserting after an unterminated last line gives that line the ending of the lines before it (CR LF if it is the only line), and the new line becomes the unterminated last one. That way no rewrite ever adds a final line end the user didn't have. `EndAfter` answers the same question for breaks inside a multi-line snippet, and it treats npos as "before the first line". Other edge cases to handle are a CR as the last byte, CR LF split across the read (no issue, since the whole buffer is split at once), an empty file, and a file holding only a BOM.

Callers of `eol` and `finalEol` all have to move to `ends`, `Append`, `Insert` and `EndAfter`. In the snippet code, `WithLineEnd` should take a `string_view` from `LineEndText` and also convert lone CR. `LooksLikeUtf16` lets the loader refuse UTF-16 files instead of corrupting them. It checks for a UTF-16 byte-order mark, or for ASCII with zero bytes interleaved.

Tests should cover the following. A round trip of mixed CR LF, LF and CR files, with and without a final ending and with a BOM. Inserts at the start, the middle, and after an unterminated last line, including a single-line file. A FIFO path answering NotRegular without blocking. A file over the limit giving TooLarge with empty output. Missing and denied paths. UTF-16 detection with and without a byte-order mark.